The sample frame app never uses the framework's config.txt hooks, so nothing exercises them end to end. The app should log each config.txt line the framework passes to it and add one line of its own when the file is saved. That way a run test can check that config.txt is written at exit, read by the next run, and that application lines make the round trip.

Right now frame_app only reads -frames and -skip, calls kesh_set_application_title, kesh_init and kesh_set_screen, and then counts updates and draws. The framework is gaining load and save hooks. The load hook receives every config.txt line that no framework key matches, and that includes comments and blank lines. The save hook receives the open stream after the framework has written its own lines. The framework ignores what either hook returns. Nothing in the app uses these hooks yet, so I give frame_app two small ones. The load hook logs "frame_app config: <line>" through kesh_debugf and returns 0. The save hook writes "frame_app_key 1" with kesh_fprintf_1s. Both live in the anonymous namespace next to the counters. The app needs to include framework/disk.h, probably for KeshStream and kesh_fprintf_1s.

I register both hooks in kesh_main_init before kesh_init. That is probably where config.txt gets loaded, so a hook set after it would miss the lines. A test should pin three things. First, the written file should end with the app's section followed by "frame_app_key 1". Second, a second run should read that line back. Third, the log should list every comment, blank line and frame_app line under "frame_app config:", while the framework key lines stay numbered and never reach the hook.